The entry arena is currently the only code that can get a 2 MiB, size-aligned block of memory straight from the system. Its logic for over-mapping, trimming to alignment and advising huge pages is private to it. Other allocators in the console namespace need the same kind of block. Some of them want huge-page backing and some do not, because a huge-page block becomes fully resident on its first touch. Please make mapping and unmapping such a block available across the namespace, so the trimming logic is not copied. The entry arena's behaviour must stay exactly as it is.

Today MapBlock in the entry arena mmaps twice kBlockSize. It rounds the start up to the block size and unmaps the slack before and after the aligned block. It then always calls madvise with MADV_HUGEPAGE as a hint. FreeBlock destroys the header, unpoisons the range and calls munmap on kBlockSize. kBlockSize is the literal 2 MiB, defined inside an anonymous namespace. Because of that, nothing outside this file can reach the size, the alignment trick or the unmapping. Any new user would have to duplicate the trimming arithmetic, and every copy is a place to get the alignment or the tail length wrong.

I will move the mapping logic into namespace-level functions declared in the header, next to a public kLargeBlockSize constant. The local kBlockSize is then defined as kLargeBlockSize, so the arena's masking-by-address and header layout keep working unchanged. MapLargeBlock takes a hugePages flag. The arena passes true, which keeps its current madvise behaviour. Callers that prefer pages to become resident gradually pass false and skip the hint, since the header comment notes that a huge page makes the whole block resident in one fault. UnmapLargeBlock just munmaps kLargeBlockSize. I'm not putting the arena's bookkeeping into these functions: poisoning and the gLiveBlocks counter stay in MapBlock and FreeBlock. That way the shared functions stay pure system wrappers and other users don't inflate the arena's LiveBlocks count.

Edge cases carry over from the existing code. If mmap fails, the function throws std::bad_alloc as before. When the raw mapping is already aligned, the leading munmap is skipped and only the tail is trimmed. The tail check compares end against aligned plus the block size, so a zero-length munmap is never issued. UnmapLargeBlock must only receive pointers returned by MapLargeBlock, because it assumes the full size. The VARLO_UNPOISON call in FreeBlock still comes before the unmap, so a later mapping at that address doesn't inherit poison. Callers that poison their own blocks will probably need to do the same, which is worth noting for them.

A test should check that MapLargeBlock returns an address that is a multiple of kLargeBlockSize, with both flag values. It should write to the first and last byte of the block and then unmap it cleanly. The existing arena tests around LiveBlocks should still pass, confirming the counter changes only through the arena's own MapBlock and FreeBlock.